An image file whose header claims enormous dimensions can make the decoder try to allocate terabytes or gigabytes before it notices anything is wrong. A small, otherwise valid PNG that claims a million pixels each way, or a JPEG that claims 65535 each way, should be refused from the header alone, with decoding returning nothing, instead of exhausting memory or crashing.

The Pillow-written fixtures are generated by a Python script embedded in the test file, and each one is checked with ExpectFileDecodesLikeItsWriter. Nothing yet exercises a file whose header lies about its size. I plan to derive two such files from fixtures that already exist. For PNG I patch the IHDR width and height to 1000000 and keep the other header bytes (png[24:29], which are bit depth through interlace). The chunk CRC has to be recomputed with zlib.crc32, or the decoder could reject the file for a bad checksum rather than for its size, and the test would prove nothing. For JPEG I locate the first \xff\xc0 SOF0 marker in pil_baseline.jpg and overwrite the height and width fields at offsets 5–8 with 65535, the most that the 16-bit fields can hold.

The expectation is that DecodeFile returns nullptr for both files. The decoder side probably needs a cap on width times height, checked once the header has been parsed and before any pixel buffer is allocated. It also needs care that the product does not overflow, since a million squared is far past 32 bits. Where that cap lives and what value it uses still needs checking in the decoder code, and any legitimate large fixtures must stay under it. The test only says "refused", so it does not depend on the exact threshold.